In keyPressFrom, the loop that skips the text field's own editing shortcuts (select all, redo, deselect) declares a loop variable that hides the function's existing `key` variable. Shadow warnings flag it, and readers can confuse the two. The loop should stop hiding `key`, with no change in behaviour.

keyPressFrom already has a variable called `key`. The Ctrl-letter branch below the loop compares it with Qt::Key_A, so it is probably the event's key code, declared earlier in the function. The loop over QKeySequence::SelectAll, Redo and Deselect also names its variable `key`. Inside the loop that name means a standard-key enum value, and outside it means the key code. The code still works, because event.matches only sees the loop value. But a shadow warning fires, and a later edit to the loop body could grab the wrong `key` without anyone noticing.

The smallest fix is to rename the loop variable to `shortcut`. The outer `key` is used further down, so renaming it would touch more lines. The longer name pushes the loop header past the line limit, so I will wrap it. Behaviour stays the same. The existing tests for these shortcuts, and for Ctrl+letter control codes such as Ctrl+V giving 0x16, should still pass as they are.